In a sea battle, the player can currently pick ships that the computer controls. One case is an ally's ship on the player's side that the computer runs. The other is any ship when it is the computer's side's turn to fire. The player should only ever pick and fire their own ships.

Clicking a computer ship should select nothing and say whose ship it is and that the computer fires her. While the computer's side is to fire, clicks should select nothing, and the log line should name the side that fires and say that Fire (M) gives the computer its shot.

As far as I can tell, the screen decides whether a clicked ship can be picked from the side that is to fire, not from who controls the ship. On the player's side, an ally's battleship under computer control then behaves like the player's own. When the defenders, all computer ships, are to fire, a click on one of them probably starts a pick as well. The on-screen drivers already assume the stricter rule. FindShooterAndTarget now skips any shooter that is not IsHumanShip. UntilHumanToFire presses M to let the computer's side shoot until one of the player's ships may fire. The screen has to match that.

The test should decide by the ship's country and whether it is humanControlled, the same way IsHumanShip does. Deciding by side would be wrong, because the ally shares the player's side. The click must not be silent, or the player will think the click failed. For a computer ship on the player's side, the memo ends with a line naming the ship and its country: "Ally is a ship of …: the computer fires her, not you." When the computer's side is to fire, any click, whether on the player's own ship or on an enemy ship, gets the line naming the firing country and pointing at Fire (M). An earlier test requires such hints to stay out of BattleLog, so they go only to the memo. The Fire key must still work for the computer's turn, or the battle could stall.

Setup: an attacker of country 1 and one of country 4, and one defending cruiser. I rename att_[1] to "Ally" so the expected text is stable. I take the names of countries 4 and 2 from the game's GetCountryName rather than hard-coding them. Part of the test plays the player's own shot with the usual clicks until AttackersFireNow turns false.

The test should check three things after each click, and one more at the end:
- the memo's tail, with text::WideToUtf8 used only to print it on failure;
- PickMode staying 0;
- CountMarked over the own-ship, reachable and target marks staying 0;
- that pressing M appends a log entry starting with the defender's name, which shows the computer really fired.